When the disk fails during an image export, the failure gets reported as a write error while the encoder is partway through the image. I want the picture fully encoded before anything touches the destination file, so a disk failure shows up as a failure to write the file. Image exports should also be written the same way as the other exports.

Right now ecrireImage opens a QSaveFile on the target and has QPixmap::save stream straight into it, then commits. If the disk fails, the error surfaces inside the encoder, halfway through the image. The whole chain collapses into a single "cannot write" message, so an encoding problem and a disk problem can't be told apart. I'll have the pixmap saved into a QByteArray through a QBuffer, which needs the QBuffer include. A failure at that step now means only that encoding failed, and I log it as "cannot encode".

The encoded bytes then go through remplacerFichier, which I take to be the helper the other exports already use to replace a file. That way the image path gets the same atomic replacement and error reporting as the rest, instead of a second QSaveFile routine. I still need to check that remplacerFichier logs its own failure and returns false, because this function no longer logs a write error. The early return for an unwritable format stays as it is. A test should cover three things: an unsupported format still returns false, a successful export writes decodable bytes, and an unwritable destination returns false without leaving a partial file.